The README screenshot of the route and area index map (Ctrl+U, ﾏｯﾋﾟﾝｸﾞ > ﾙｰﾄ・ｴﾘｱ索引図) is currently taken on the bare sample data. The sample has no registered routes or areas, so the picture shows an empty index and tells a reader nothing about the feature. The screenshot should show the index with at least one registered route and one registered area, set up the way the program itself stores them. The other screenshots must stay as they are, and the file's header comment should describe the set of shots as it now is.

Today `takeAfterKey` starts a `Program`, sets every other dialog to be answered with OK, presses Ctrl plus the key, waits until no repaint is pending, and then captures the window. It skips when the command is still pending. The RouteMap test calls it with Key_U and command 33269. Nothing but the dialog answers is set up between start and the key press, so the index map opens on whatever the application folder holds. The sample data has no route or area of its own, so the index is empty.

I need a way to put data in place before the command runs. The smallest change is an optional callback argument on `takeAfterKey` that defaults to empty and runs right after `program.start()` succeeds. The callers for the album page and the others stay the same. I could add a dedicated sample route to the shipped sample data, but the fixture writes its files into the application folder anyway. Keeping the setup inside the screenshot test avoids changing what users get as sample data. Running the callback after start, not before, matters. The application folder is probably fixed only once the program is up, and the route files must exist before Ctrl+U reads them.

The files have to look exactly as the page-list dialog writes them. That means a ROUTAREA folder under `vd::applicationFolderPath()` holding a `.5R` route file and a `.6A` area file. Each point goes on a CRLF-terminated line with a name, latitude, longitude, a label and an `@:text\...` link. `RoutMstr.dat` and `AreaMstr.dat` each hold a line of the form title@full Windows path. That path is built from `vd::applicationFolder()` plus `ROUTAREA\`, because the program stores it in that form. Everything is CP932 on disk, so I convert with `vd::utf8ToCp932` and write in binary mode so the CRLFs survive. I create the directory first, because ROUTAREA probably does not exist in a fresh fixture.

For the points I use four stations along the Tokaido for the route and one temple for the area. The titles carry the point counts, 計4地点 and 計1地点, and those counts must match the number of lines in each file. The coordinates look like degrees with minutes after the dot (35.4100, 139.4500), which is likely the program's own format, so I keep them consistent with that. I still need to confirm the file names G26C0110.5R and .6A fall inside the sample map's sheet so the points are drawn on screen.

This needs `<fstream>` and `<functional>` and the ApplicationFolder and Cp932 headers. The header comment should stop calling the album page and route map "skipped until their commands land". The test itself should pin down that the route-map shot runs through with no skip, no failed assertion, and the route and area visible once the repaint settles. I will also check visually that the written files round-trip through the program's reader.